The editor benchmark source does not match the project's formatting style, so a formatting check flags it and any formatter run produces noise unrelated to real edits. The include block is not in sorted order, and a couple of long statements are wrapped differently from how the configured formatter would wrap them. The file should be made to conform to the formatter's output, with no change in what the benchmark does or prints.

Today the includes at the top list `<vector>` before `<valgrind/callgrind.h>`. The formatter sorts includes within a block, and 'va' sorts before 've', so it moves `<valgrind/callgrind.h>` ahead. Two statements are also wrapped in a way the formatter would redo. One is the `phases.push_back(measure("undo-delete-select-all", ...))` call, currently broken right after `push_back(`. The other is the `std::printf` row for each `Phase`. The formatter keeps the `measure` call on the first line and aligns the lambda under its arguments. It splits the `printf` after `p.busyMs`, with `p.lateEvents` on a continuation line. These are purely whitespace and order changes. The column limit is probably around 100, judging by where the breaks fall, but I will let the formatter decide rather than hand-wrap.

Rather than editing by hand, I will run the project's formatter on the file so that the result matches exactly what the check expects. Reordering the includes is harmless here: `valgrind/callgrind.h` has no dependency on `<vector>`. Nothing behavioural changes. The phases, the `correct` check against `kMaxPageBytes - 4096` and `strlen(kLast)`, the format strings and the exit code all stay the same. The useful verification is that the formatter check now passes on this file and that the benchmark still builds and prints the same table columns.